Several test suites each build their own throwaway temporary folder, with separately copied mkdtemp boilerplate, hard-coded /tmp paths or temp_directory_path, and manual cleanup in TearDown or destructors. There are near-identical classes under different names. The test suites should share one temporary-folder helper, so every suite creates and removes its folder the same way and the copies stop drifting apart.

In this components test, SetUp builds a "kdb_components_XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it succeeded, and stores the result in a Folder member. TearDown then removes the folder with remove_all. The receipt window test does the same. The OS tests keep a TTestFolder with WriteFile. The disk tests have a near-identical TDiskTestFolder. The btree database and the streams TTestTempFolder call mkdtemp directly. I want one shared TTestFolder header that all of them include, with the streams class deriving from it and adding only the TMPDIR handling.

In these two fixtures I'll hold a TTestFolder member and initialize a const Folder path from TestFolder.Path(). Declaring it right after TestFolder ensures construction order. That keeps existing uses such as DataFolder() and Folder / "database" working without touching each test. ReceiptFile and CatalogFile become TestFolder.File(...). Cleanup moves into the helper's destructor, so TearDown is no longer needed here. The receipt window fixture keeps its TearDown only to restore the current path and other state. Since the SetUp ASSERT on mkdtemp goes away, the shared helper probably has to report mkdtemp failure itself, for example by throwing, so a failed create doesn't pass silently. Deleting the OS and disk copies means every TDiskTestFolder user has to switch to the new name. The existing suites should still pass unchanged.